When a JPEG photo is stored turned (its orientation says a quarter turn, half turn or mirror), exporting it to JPEG cannot start encoding while the photo loads. The whole framed canvas is built first and encoded only afterwards. Upright photos already stream straight into the encoder during their load. Turned photos are common, since phones often store them that way, so this makes them slower to export than upright ones. Turned photos exported to JPEG should also be encoded during their load, with the same output and the same frame, logo and text watermark.

Today `StreamedLoad` gives the composer the row sink `toEncoder_` only when the plan's sink is `kEncoderRows`, and the plan picks that only when rows are fed and finished in order. A turned photo goes through `TurningSink`, which collects decoded rows in a ring and moves them into the canvas `kBlock` rows at a time. For a quarter turn those rows land as columns, and for a half turn they land from the bottom. No canvas row is final until the last stored row arrives, so `RowsToEncoder` cannot be used. The plan falls back to `kCanvas`, and `Encode()` reads the whole canvas after the load.

An encoder that needs canvas rows in order cannot get around this. JPEG works in independent 8×8 blocks, though, so an encoder can transform the blocks of any area once that area is final and do the entropy coding in order at the end. I rely on a `JpegBlockEncoder` and a new `PlanSink::kEncoderAreas` for this. My part here is the `AreasToEncoder` adapter: it takes areas through the new `TakesAreas`/`LeaveForLast`/`TakeArea` hooks on `CanvasRowSink`. I could also have the turning sink buffer the whole photo and replay it upright, but that only moves the wait without removing it. The block encoder keeps the canvas whole, so `Take` just records the canvas pointer, and `Finish` codes from it.

The encoder cannot be built in the constructor or in `Reset`. `JpegParamsFromSource` needs the source's header, which is read only once decoding starts, so I create the encoder lazily in `Started` with the first final area. The executor calls `LeaveForLast` for the logo in `Begin`, before any area exists, so I store those rectangles and replay them into the encoder when it starts. A `bad_alloc` during setup becomes a failed result. Every failure, whether in `Finish`, in `Abandon` or after an earlier error, abandons the encoder and clears `encoded_`, so no partial JPEG is left behind. `Finish` with no canvas seen reports "no rows were encoded". `Abandon` with a reason reports `kTooLarge`, and without one reports "the picture is not kept".

Wiring comes next. `InputFor` sets `encoderTakesAreas` only for JPEG output. `StreamedLoad` resets both adapters and passes `toAreas_` when the plan's sink is `kEncoderAreas`. `TurningSink` gains an optional `RowHandover` and publishes the count of moved stored rows after each block. That relay is created with `rowsPlaced` only when `composer_.FinishesAreasAhead()`, so the block transforms run on the handover's thread beside the decode. The shrinking path registers `OnRowsPlaced` on the resampler in the same way. `Encode()` returns `toAreas_->Result()` for this sink. `EncodedDuringLoad` in the header must now treat any sink other than `kCanvas` as encoded during load. Since `input.sink` is still set to `kEncoderRows` only when `EncodesAhead()`, a byte limit probably still keeps these photos on the canvas path, but I should confirm how the planner maps that to `kEncoderAreas`.

On the executor side, `FinalArea` maps the stored rows through the turn. Where the band reaches a side of the place, it widens to the canvas edge, because the frame there is already drawn. The text's bounds are left for last the first time rows are placed, since text layout happens on that thread.

Tests should cover each non-upright orientation with a frame, logo and text. They should check that the streamed JPEG matches encoding the finished canvas afterwards at the same quality, and that `EncodedDuringLoad` is true. The failure paths need checks too: an abandoned frame or logo and an out-of-memory start must each yield an empty `encoded_` and the matching error. Two turned photos in a row should confirm that `Reset` clears the previous photo's left-for-last areas.